The program promises to write nothing except the master file, but no test holds it to that. Qt's file dialog, its settings machinery or our own code could quietly drop a settings file or cache into the user's home or configuration folder. If that happens, nothing would catch it. I want a test that drives a real folder-picker run and then proves that both the home folder and the configuration folder are still completely empty afterwards. That way any stray write shows up as a failure.

The QtWindow.FolderPickerCancelChangesNothing test already opens the folder picker, cancels it and checks that the window stays usable. It also checks that txtInputFolder is empty and that lastFolder is the home path. It runs inside the test binary's own environment, though, so it cannot tell whether anything was written to disk. Also, by the time it runs, the process's QApplication has already read HOME and the XDG variables. Redirecting them inside the same process is unreliable, because Qt caches those paths.

So I will re-run the test binary itself as a child, using QProcess on QCoreApplication::applicationFilePath() with a gtest filter that selects only that picker test. I start from the system environment and point HOME and XDG_CONFIG_HOME at fresh subfolders of a qmtest::TempDir. I also force QT_QPA_PLATFORM to offscreen so the child never needs a display. Merging the output channels gives one stream I can attach to failure messages. I wait up to 60000 ms for the child to finish and require exit code 0. I also require the "[  PASSED  ] 1 test." line, which guards against the filter silently matching nothing. Then I walk each folder recursively with QDirIterator, including hidden and system entries, because dotfiles and config directories are the likely offenders. I report every path found, so a failure names the stray file directly.

This needs the QDirIterator and QProcess includes. EnsureApp() is probably still needed in the parent for the Qt path helpers. I should double-check that TempDir::Path does not create the subfolders itself; I create them explicitly with mkpath either way. If the test later turns up a write, the fix belongs in whatever code made it, not in this test.